Law pieces built around a monomial start with constants that ignore how big that monomial actually is on the data. When a feature product is large or tiny, exp(±M), sin(M) and cos(M) start far outside a useful range: saturated, overflowing, or oscillating wildly. 1 − M under a square root can be negative on many rows. The fitter then starts in the wrong basin and rarely recovers. Starting constants should instead be set from the monomial's typical size on the training rows: order-one arguments inside exp, sin and cos, and a positive 1 − c·M under roots.

Today `LawPieces::piece` draws a monomial M and a random sign and wraps M in one of several shapes. For the function case it scales M by the sign only when the function is Exp and by 1 otherwise. The sqrt(1 ± M) and 1/(1 ± M) cases use plain ±M. The 1/(exp(±M) ± 1) case does the same. Every constant is ±1 no matter what M evaluates to. If a product of features is around 1e4, exp(M) overflows, sin(M) is noise, and 1 − M is negative almost everywhere, so the square root is undefined on most rows. The later constant fit starts from a point where the loss surface is flat or undefined, and that is probably why these shapes seldom survive.

The fix is to let the pieces see some data. `LawPieces` gets an optional pointer to a `Dataset`, defaulting to null so other callers keep compiling. `Search` already builds a small `sample_` from the first training rows, so it can pass `&sample_`. The pointer must outlive the pieces. Within `Search`, `sample_` is declared before `pieces_` in the initializer list, which suggests the member order is right, but I should confirm the declaration order. From the sample I compute two numbers for M: the median of |M| over rows where it is finite and non-zero, and the largest such |M|. The median gives a unit, 1/median, so that c·M is of order one. That scale goes inside exp, with the sign kept, and inside sin and cos. For the other functions in the list I leave c at 1. The sqrt case would just rescale its output and the log case would just shift it, and tanh probably tolerates it. The maximum gives the shrink factor for 1 − c·M: min(1, 0.9/largest) keeps the argument at least 0.1 on every sampled row. It is applied only when the sign is negative, since 1 + M is already positive for positive M. I use nth_element for the median because the order of the sizes doesn't matter, and max_element over the whole vector afterwards.

I prefer measuring the data over a fixed guess or per-feature scales, because M is a product or quotient of features and its size is what counts. Evaluating it directly handles units and exponents without any extra bookkeeping. Measuring per piece costs one pass over a small sample, which is fine.

The edge cases are these. With no sample, or no rows with finite non-zero |M|, I return {1, 1}, so behaviour matches today's ±1 constants except that a negative-sign 1 − c·M gets c = 0.9 from min(1, 0.9/1). Zeros and NaNs are skipped so they cannot drag the median to zero and make the unit infinite. The shrink only matters when the largest |M| exceeds 0.9. Below that it stays 1, and a monomial already small in magnitude keeps its plain coefficient. The guarantee holds only on the sampled rows, not on the full training set.

A test should pin down the following. With a sample where M is around 1000, an Exp piece's argument constant is about ±1e-3 and sin and cos get about 1e-3. A negative-sign sqrt piece is finite on every sample row. Without a sample, the pieces carry the same constants as before, except −0.9 in place of −1 in a negative-sign 1 − c·M.